zelsim's live status view is only for a human at a terminal. Nothing can follow the run's figures programmatically: each port's counters, settings, lines and holds, and each card's interrupt figures. Today the only machine-readable output is the registry dump. I want an option that writes these figures as JSON once a second, either to a file or to standard output, so a script or dashboard can follow a run while it goes. When the stream goes to standard output, messages must move to standard error and the live view must stay off, so the stream stays clean.

Right now `Run` builds a `zelsim::Console`. It turns on the live view only when neither `--quiet` nor `--check` is set and stdout is a tty. It sends messages to stderr when `--registry-out` is "-". The main loop redraws the view from `session.StatusLines` and then waits up to half a second in `sigtimedwait` for a stop signal or a resize. No structured data about the running ports leaves the process until the end-of-run summary lines, and those are prose.

I'll add a `--status-json FILE` option, stored as a string in `Options`, where empty means off and "-" means stdout. The Session side gets a `StatusJson()` that returns one JSON object on a single line. It needs its own interrupt-rate state (`lastJson_`, `jsonSignalled_`) so the JSON rates don't interfere with the view's `lastView_`/`rate_` bookkeeping. In this file the work is the plumbing. When the target is stdout, the console must be told to send messages to stderr, so I OR `jsonOut` into the existing registry-out condition. The view must also be off even on a tty, because cursor drawing would corrupt the stream. When the target is a file, I open it in append mode with "ae", so close-on-exec keeps it out of any program a child process execs. If the open fails, I report `strerror(errno)` and return 2 before booting the session.

For timing I considered writing once per loop pass. The loop wakes every 500 ms, and also on SIGWINCH or on signal interruptions, so that would give an irregular rate. Instead I keep a `nextJson` deadline that starts one second after `started` and advances by one second each time a line is written. The stream then stays near one line per second without drifting on early wakeups. The catch is that a long stall makes it write one line per wakeup until it has caught up. That is acceptable, since the deadline still tracks wall time. Each line is written with `fwrite` and flushed right away, so a reader tailing the file sees whole lines promptly. SIGPIPE is already ignored, so a reader that goes away won't kill the process. A failed write just goes unnoticed, which is tolerable for a monitoring stream.

Edge cases: with `--check` the loop doesn't run at all, so at most the file gets opened and closed with nothing written. After the loop I close the file only if it isn't stdout, and I do it before `Shutdown`, so the final report and registry writes are unaffected. The usage text needs an entry explaining the "-" behaviour.

A test should check several things. With "-", stdout must contain only newline-terminated JSON objects and the "running" message must appear on stderr. An unwritable path must exit with status 2 and an error naming the path. A file target must be appended to, not truncated, across two runs. A run of a few seconds must produce roughly one line per second, with no line before the first second has passed.